Text files the program reads, such as wallpaper path lists and clock.ini, are only read right when they hold plain GBK or UTF-8 Chinese. Files that editors save as UTF-8 with a byte-order mark, or that hold accented Latin, Cyrillic or Greek paths, come back garbled. Rewriting a list silently turns a UTF-8 file into GBK, and bytes that are neither encoding get mangled. The program should read such files as their authors meant them. When it rewrites a list, it should keep the file's encoding and mark. Where a path line is ambiguous, it should pick the reading that names a file that exists.

Today each line goes through a decoder that keeps the bytes as UTF-8 when they are valid UTF-8 and otherwise reads them as GBK. The deciding helper, `has_two_byte_utf8`, treats any two-byte UTF-8 lead byte as a sign of GBK. Its comment gives the reason: Chinese UTF-8 is made of three-byte sequences, and two-byte ones are more often GBK bytes that happen to form valid UTF-8. As a result, a real UTF-8 path like "café" or "Изображения" is probably taken for GBK and garbled. Nothing strips a byte-order mark either, so Notepad-style files carry the mark into their first line. For clock.ini that likely hides the first section header. `read_lines` splits the bytes and decodes each line on its own. `write_lines` always emits `to_gbk` of every line, and `to_gbk` converts the whole string through ICU, so stray invalid bytes probably come out as substitutes instead of surviving.

The root problem is that "valid UTF-8" is a weak signal. Many GBK pairs decode to code points below U+0800, for example the GBK of 图片 reads as "ͼƬ", and 枚枚 reads as "öö". What separates real text from accidents is whether the code points are letters that one alphabet actually uses. So I want a check by script, not by byte length. I will give letter sets per script (Latin with its accented ranges, Greek, common and rare Cyrillic, Hebrew, Arabic) plus the combining marks that go with them, so that decomposed text like "cafe" followed by U+0301 still counts as UTF-8. A lone letter is too short to judge. For that case the rest of the file decides: a GBK file with a "猫" line stays GBK, while "à" in a file that also holds Russian stays UTF-8. That means the whole file's form has to be weighed, not only one line.

Some lines remain ambiguous: 楔胁 in GBK is also valid UTF-8 for "Шв". For path lists the filesystem can settle it. I will add a path-list reader that passes `file_exists` to the line decoder, so the reading that names an existing file wins. When neither file exists, the likelier reading stays. Plain `read_lines` keeps working without a filesystem check.

For writing, I will read the existing file's form (whether it has a mark, which encoding, whether it has non-ASCII content). A list that was UTF-8 with real non-ASCII text, or that carries a mark, is written back as UTF-8 with the same mark. A new, empty, ASCII or GBK file gets GB18030 with no mark, which is the program's own form. The mark follows the file even when the body is GBK, and a GBK body with a mark is still written as GBK. `to_gbk` itself must pass invalid UTF-8 bytes through untouched, converting only the valid runs. Then a line that reads neither way survives a read and a write byte for byte.

The settings code relies on the same detection. Its tests check that every section is found behind a mark, and that a write keeps the mark, encoding and line breaks. Whether the settings writer uses the new form information still needs a look.

The tests should pin a table of byte strings to their intended text: GBK that is invalid UTF-8, GBK that mimics no script, mixed scripts, Latin-looking pairs, a lone letter decided by other lines, characters beyond GBK, UTF-8 in several scripts, decomposed text and Pinyin, and mark variants including a file that is only a mark. They should also cover a GBK file with one UTF-8 line, and bytes that read neither way. Further cases: the form reported for each kind of file, write-back preserving form, and the existence tie-break in both directions plus the case where neither file is present.